At startup the game never reads a points series. It logs that the series reader isn't built, and the series list stays empty. The release should carry a points season over its tracks that the game loads at startup, so players have a championship to run. Today there is none.

Step 20 of run_scrubline builds nothing. It logs "Points series reader not built yet" and leaves the series list empty, with no current series and no current event. The shutdown path notes that no series list was read. With a series reader now available through race/series.h, startup should read every series that parses, right after the demo list is built at step 19. I'll call series_list_build with the interned names and the verbosity value. That mirrors how demo_list_build gets names and a verbosity-based flag. The series still starts with no current series and no current event.

Series that fail to read should probably be skipped rather than abort startup, since the goal is "every series that reads." Other places must change too. Shutdown has to call series_list_free before free_tracks, because events probably refer to tracks. The release packer has to add the series member after the tracks. Tests should load each .series member through read_series. They should check at least three events, enough roster robots, the 25-22-20 down to 1 points table, the last event ending a round, and that both hillside and stadium are used.